The tests only exercise the openat2 path. On kernels older than 5.6, or under a seccomp filter that blocks openat2, the walk and the delete pass fall back to opening directories with openat and telling mounts apart by hand. Nothing in the tests runs that path. I want tests that can make openat2 unavailable for the length of a test, with nothing else failing, so the fallback is covered on machines whose kernel does support openat2.

The fault injector installs its own syscall table. All of its open paths, openat2 included, go through OpenThrough and from there to the real call. So a test can make particular names fail, but it cannot make openat2 behave as if the kernel lacked it. I'll add a mutex-guarded flag, SetRefuseOpenat2, that makes Openat2 set errno to ENOSYS and return -1 before it touches OpenThrough. That means it records nothing and makes no real call. ENOSYS is the answer a kernel before 5.6 or a seccomp filter gives, so callers take their normal fallback. Failing openat2 through the existing per-name fault list would be wrong, because that fails only specific paths, with whatever errno the fault names. It would also be counted as an injected fault rather than a missing call. Along the way the header has to follow the platform rename: it now includes linux_syscalls.h and linux_testing.h, and the table types become platform::sys::SyscallTable.

Tests will probably be parameterised on "openat2 available or not". For that I'm adding a small RAII Openat2Refusal. It holds an optional FaultInjector and only builds and configures one when `refuse` is true. When false it installs nothing, so the real table stays in effect. The tests should check that walks and removals give the same results both ways, including where a mount boundary has to be detected by hand. I still need to check that the fallback code treats ENOSYS as "use openat" and not as a hard error.